The end-to-end tests that drive the diary program through xdotool are flaky on a loaded machine. A key sent while the window manager is still activating a window can be lost, so an Escape never closes the diary window or a Return never answers the error box, and the test fails or hangs. The tests should press keys reliably even when the machine is slow.

Today the fixture's Press sends a single "xdotool windowactivate --sync … key --clearmodifiers" and trusts it. The tests then call EndedNormally with a limit, or go straight on after pressing Return on a box. If the activation races the key, nothing happens and the wait just times out. The fix is to treat a key press as something to retry until its effect is visible. I'll add a generic helper that presses, waits a fifth of the limit for a condition via WaitFor, and repeats up to five times, then reports the condition one last time. Making the limit longer would not help, because the key is lost and not merely slow.

On top of that helper I'll build two narrower ones. Dismiss sends Return to a box until the box's id no longer appears among the visible "hiyomicho" windows. CloseAndEnd sends Escape until the program is no longer running or its window has left the visible "ひよみ帳" search, and then it checks EndedNormally. It must count an already-exited app as done, or it would keep pressing keys at a window that is gone. Callers in the two-program and bad-input tests switch over, with limits of 15000ms in the two-program tests and kEndLimit in the bad-input Close. One edge case matters: when the day file is held, closing does not end the program. It raises the sharing-violation box instead, so that test's retry condition has to be the box appearing, not the window closing.